Packing many files is slower than it needs to be. Every file passed to compress_file builds the aPLib and LZSA2 block encoders' working buffers again, and each buffer is a few MiB. The packer and both benchmarks pay that setup once per file. I want the buffers set up once and reused across all the files in a run. The output for each file must stay byte-identical to what a fresh encoder produces today, so archives do not change.

Today compress_file builds new block encoders on every call, so pack's encode_entries and the two bench loops set up the aPLib and LZSA2 buffers once per file. I plan to add a small class that owns one AplibBlockEncoder and one Lzsa2BlockEncoder and offers the same encode signature as compress_file. Callers create one before their loop and call it for each file. This is better than a hidden static cache, because the lifetime stays explicit and nothing lingers between unrelated runs. Probably compress_file can become a thin wrapper over a throwaway instance, but that still needs a look.

The risk is stale state. If a block encoder remembers anything from the previous file, such as window contents or match-finder tables, the next file's chunks could change or reference bytes that are not there. Two cases worry me most. One is a small file following a large one. The other is a smaller chunk_size following a larger one. The test should pin down exactly that. It compresses a 40000-byte text file with 16384-byte pieces, with a 400-byte run of zeros in the last piece, a pattern the small file lacks. It then compresses a 3000-byte random file in 1000-byte chunks. For both aplib and lzsa2, it checks that the reused encoder's chunks equal compress_file's, chunk for chunk.